In the sources monitor's `tick()`, the D-Bus method call that reads a unit's `ActiveState` is wrapped by hand across several aligned lines. This does not match how the formatter lays out the rest of the code. It should follow the project's formatting style with no change in behaviour.

Right now `tick()` builds a `QDBusMessage` with `createMethodCall`. It targets `org.freedesktop.systemd1`, with `unitPath(unit)`, `propertiesInterface` and the method `Get`. Each argument sits on its own line, aligned under the opening parenthesis. It then appends the `org.freedesktop.systemd1.Unit` interface name and `ActiveState`, and hands the message to `call()`. The code is correct. Only its layout is off. The argument list probably fits within the project's line-length limit once it starts on a new line after the `=`, and that is the layout the formatter produces.

I will apply the formatter's layout rather than hand-tune the wrapping or turn formatting off for this block. Either of those would drift again on the next formatting run. The service name, path, interface, method, appended arguments, the serial counter, `m_limit` and the watcher lambda all stay exactly as they are. No new test is needed. Any existing coverage of the `ActiveState` query should pass unchanged. A formatting check, if the project runs one, is what should pin this down.